The image inspection code (InspectImage, InspectedEvent, InspectedRoute, InspectedText, the image_layout constants, BoardTextToUtf8, DisplayTypeName, FormatInspection) now lives in the korvis::image namespace, and SampleRateOfCode lives in korvis::voice. The preview code and the command-line and shell tools still refer to these by their old unqualified or global names, so they no longer build. All callers should use the new namespaces, and the preview, inspect output and playback should behave exactly as before.

The preview file opens `namespace korvis::preview` and does `using namespace image_layout;` to get constants such as kTextRouteNumber and kTextCurrentStop. It names InspectedEvent, InspectedText, InspectedRoute and InspectImage without qualification. StartsStop, StopName and OpenImagePreview all depend on those names. Since they have moved under korvis::image, the plain lookups fail.

Inside korvis::preview, the shortest correct spelling is `image::`, because it resolves to korvis::image through the enclosing korvis namespace. So I change the using-directive to `using namespace image::image_layout;`, which keeps the layout constants unqualified, and I prefix the types and InspectImage with `image::`. I could add a blanket `using namespace korvis::image;`, but that would pull every inspection name into preview scope, and a name like `image` could then collide with the `out.image` member usage or with local identifiers. Explicit `image::` keeps the dependency visible. The sibling preview files get the same treatment: board lines, where BoardTextToUtf8 and DisplayTypeName are affected, and rendering, where SampleRateOfCode becomes `voice::SampleRateOfCode`. Code outside korvis, such as the CLI printer, the inspect command and the shell form, has to use the fully qualified `korvis::image::` form, and the CLI printer and the shell form use `using namespace korvis::image::image_layout;`.

This is purely a naming change, so behaviour must not move. StopName still truncates to 15 characters and appends board characters beyond that. The error strings in OpenImagePreview also stay as they are. A test should open a known image and check that the route, stop names and events are unchanged. It should also check that the inspect text and JSON output match byte for byte. The build itself catches most mistakes.